The drawing and imaging sources are wrapped inconsistently. Some lines run past the project's 120-column limit, while others break early even though they would fit. Short case labels and simple if statements are also laid out in different ways from file to file. The code should be brought into one layout that matches the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `FillRgn` is a single-line body that overruns the column limit. In `GradientFill`, the `Pixel colour` expression is split across two lines even though the whole OR of the three shifted channels fits on one continuation line. The other graphics files have the same drift: parameter lists break early, `default:` and `case DST_ICON:` put a short statement on its own line, and one-statement `if` bodies are wrapped when they would fit. This looks like a formatter configuration that allows up to 120 columns and short case labels on one line. It was probably applied unevenly, or some code was written before it existed.

I am not hand-tuning each spot. I am reflowing everything to what the formatter produces, so future runs stay quiet and reviews show only real changes. So `FillRgn` becomes a braced multi-line body, and the gradient colour sits on one continuation line after `Pixel colour =`. No tokens change; only whitespace and line breaks move. There is no new test to write. The check is that the build still passes, the existing drawing tests give identical output, and a formatter pass over the tree leaves no changes. The public header declarations such as `CreateFontA` get the same treatment.